The tests that run SDL under Xvfb each carry their own workaround so the leak checker does not flag the system libraries' start-up allocations. They call a library-pinning step on the Xvfb helper before shutting SDL down, and that helper also holds LSan suppressions for dbus, X11 and xcb. The gamma-ramp video test also brings SDL up and down by hand, unlike the backend. The tests should start and stop SDL the way the game does, with no per-test leak workarounds.

Today the gamma-ramp test calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself and makes a plain borderless window. At the end it destroys the window, calls TXvfbServer::KeepLibraries() so that the libraries SDL loaded stay mapped, and quits the video subsystem. The window-under-X test calls KeepLibraries() too, just before SdlUninstall(). KeepLibraries() walks the loaded objects with dl_iterate_phdr and reopens each one that has a name with RTLD_NODELETE. The Xvfb helper also defines __lsan_default_suppressions. That mixes leak-check policy into a helper whose job is running an X server, and each new test has to remember the pinning call. I mean to drop both from the helper. The leak-check handling then probably belongs with SdlInstall/SdlUninstall or somewhere similar, and I still need to confirm that place covers it before the suppressions go.

For the video test I switch to SdlInstall() and SdlUninstall() and keep the assertion on install. The window gets SDL_WINDOW_OPENGL because the backend makes the game's window for OpenGL, so the gamma-ramp path runs against the same kind of window. I no longer destroy the window by hand. SdlUninstall probably takes it down along with SDL, but I need to check that it does. The test must still end with no GL driver threads left running once the display closes. It must also still pass under the leak checker without any library pinning in the test itself.